Today every joined CA bundle, made whenever the extra CA file changes, stays open in memory for the rest of the process, so repeated changes pile up files that are never closed. The old bundle should go away once no transfer still verifies with it. Reusing its name for a later bundle must not let a transfer handle keep verifying against certificates that libcurl cached under that name, whether in a kept connection, a parsed store or a TLS session.

Right now the TransferHandle constructor sets up the curl easy and multi handles, the "Expect:" header list and the fixed options, then puts itself in transferSlots. The destructor takes it out of that list and calls Release. SetCaBundle returns early when the generation matches and otherwise only sets the new CA options on the same handle. That was fine because a bundle file's name never stood for other certificates. Once the replaced in-memory file is closed after its last user and its name can go to another bundle's file, libcurl's cached store, kept connections and TLS sessions under that name could belong to the wrong bundle.

Resetting individual options would not clear all of that cached state, so the handle should start afresh. I'll split the constructor and destructor bodies into Open and Close. Close also clears slot.multi after erasing the slot, so it can run twice safely. It resets limitsMs, caGeneration, cookieStore and http10 to a new handle's values so the later setters apply again. SetCaBundle then calls Close and Open when the handle already had a bundle. To tell "no bundle yet" apart from generation 0, the system bundle, caGeneration needs a sentinel, kNoCaBundleYet, which is all bits set. If Open fails, handle is null and SetCaBundle returns, so callers probably need checking for that.

Callers must call SetCaBundle before SetLimits and the cookie and HTTP/1.0 setters, or those settings are lost. That order still needs a look. Tests should show that switching generations gives a fresh handle with the settings reset, that the first bundle set, including the system bundle at 0, does not reopen the handle, and that the slot list stays right after a reopen.